Building the score map gets slow in two common cases, and it should get faster without changing the map it produces. The first case is scores with many macro call sites. Each site usually becomes a chain of its own, so interning chains is costly. The second case is channel lists written out of row order, for example lanes written one after another over the same rows. Today every such list is copied out and merge-sorted by row before its cells are gathered. The map built from the log must stay identical to the map built from the lists, including cells that hit the source limit.

Right now `TMapRecorder::Intern` keeps chains in an `std::unordered_map<uint64_t, uint32_t>` keyed by `ChainKey(parent, command, kind)`. It calls `try_emplace` on every intern, and `Find` looks the key up there too. For out-of-order lists, `GatherInOrder` copies a list's writes stretch by stretch with `AppendWrites`, runs `SortByRow` on them and gathers them again with `Gather<false>`. `CellsFromLog` does the same copy and sort for each list's runs.

The chain cost comes from the hash map allocating a node for every new chain. A score with thousands of macro sites mostly makes new chains, so that cost is paid per site. I want one flat table instead. It will use two parallel vectors, `FChainKeys` and `FChainIds`, with `kNone` marking a free slot and linear probing through `Slot(key, mask)`. The size starts at 1024 and doubles, which keeps it a power of two. The table grows when `4 * FChains.size()` exceeds `3 * FChainIds.size()`, that is, when the chains exceed three quarters of the slots. The empty chain is never stored, so this count overstates the load by one, and that is harmless. I keep the growth in a separate `GrowChainIndex` marked noinline so the hot path in `Intern` stays small. The check that drops logging when chains outgrow the log must stay exactly where it is, after a new chain is pushed. `Find` has to cope with an empty table, because `StopLogging` now clears both vectors.

For the sort, a merge sort wastes effort when a list's rows span a short range. A counting pass does better. I will count the writes per row, with a note counting twice: once on its row and once on its key-off row as `kPartNote`. Prefix sums then place each write in one pass, in the order it ran, so the result stays stable. The range is taken from the smallest `Row` and, for notes, the `OffRow` as the upper end. This probably assumes a key-off never lands before its note's row. I will compute the span in 64 bits and fall back to the old copy-and-merge whenever the span is at least twice the writes plus a slack of 256. That bounds the counting table, and the fallback also covers lists with no writes. The writes reach the sorter through a callback over stretches. In `GatherInOrder` that means I record the (from, to) stretch per block instead of copying.

In `GatherInOrder` I can skip the copy entirely. I put each write down as a source directly in its row's slot in the reserved source area. Then I compact each row in place, merging sources with the same command and chain the way `Gather` does, searching from the last one listed back to the row's first. The output pointer never passes the read pointer, so nothing is overwritten before it is read. The source limit must match `Gather` exactly. A new source beyond `kMaxSourcesPerCell` is kept only if it adds a part the row has not seen yet. Otherwise the list is left out. The last cell stays open, as `GatherList` leaves it, so I set `g.First` to `sourcesBefore` on entry and check room against the counted writes. `CellsFromLog` gets the simpler route: the counting sort into `sorted`, followed by the usual `Gather`.

Beyond this file, the recorder's header swaps the member and declares the grow function.

Tests should check that the map from the log still equals the map from the lists in several cases: lanes over the same rows across blocks, lanes that fill a cell and then write a part nobody wrote before, lanes that fill a cell and then add one more, spans wider than the write count (the fallback path), and some of these followed by an earlier channel. A separate test should confirm that thousands of macro call sites keep one chain per path and are found again when loops repeat them.